The cloth manager keeps its own check for names that point outside the cooked-package folder, while the zip support code already has `support::IsUnsafeEntryName` for the same purpose. The two can drift apart, so a name could be treated one way when extracting a pack and another way when swapping or restoring files. All of these paths should reject names by one shared rule.

Today `UndoSameBodySwap`, `RestoreAll` and `ApplySwap` all filter names through the engine's `IsUnsafeRelativePath`. That covers the file names stored in the state document's "Files" attribute, the pack folder from the remote index, and each entry name in the pack. The zip extractor judges entry names with `support::IsUnsafeEntryName`. So the names we unpack and the names we later put back or overwrite go through two separately maintained checks. I'll call `support::IsUnsafeEntryName` at every one of these sites and include `support/zip/entry_path.h`. The empty-name test, the directory-attribute skip, the dedupe through `restored.insert`, and `IsPlainFileName` on the module file name all stay as they are. Keeping the engine function and having it forward to the support one would leave two names for one rule, so I'd rather remove it.

With no callers left, the engine declaration and definition of `IsUnsafeRelativePath` probably go too, and so does its `SafeNames.RelativePaths` test. Its cases still describe what we need. Traversal through `..` with either separator, including a trailing `sub/..` and a bare `..`, must be rejected, along with leading `/` or `\` and a drive prefix like `C:x`. Names like `..a/b`, `a../b`, and plain or nested relative names must pass. I still need to confirm that `IsUnsafeEntryName` gives the same answers for all of these, especially the empty string. The same cases should then be pinned down in the entry-path tests.